The results of a measurement leave out too much for a reader to judge them. A response point tells nothing about whether the window used to cut the linear response, rather than the device, shaped it. A harmonic level does not say when it is really the noise floor. Nothing records how far the band limit alone would smear a perfect loop's energy-time curve. The results also do not say which sweep and recording were analysed, when, or by which program version. The JSON and the report should carry all of this so readers can tell real behaviour from limits of the measurement.

Right now ResponsePoint holds hz, db and the de-delayed phase, and LevelPoint holds only a frequency and a level. A point that cannot be trusted therefore looks like any other. The deconvolution also changes: it moves from an analytic inverse sweep to dividing out the played sweep's spectrum within a band weight. That makes the band limit an explicit thing the results can describe. So I add a belowResolution flag to ResponsePoint for frequencies under three periods of the cut. I add a belowNoise flag to LevelPoint, meaning the db there is only a ceiling the harmonic stays below.

For the energy-time curve of a perfect loop, I keep one vector, bandLimitEtcDb, on Results rather than per channel, because it depends only on the sweep plan. Its grid is fixed by three constants: a start a little before the peak, a step, and a count (-5 ms, 0.5 ms and 410 steps). The JSON writer puts these under the sweep's bandLimitEtc entry only when the vector is non-empty, and rounds values to hundredths. Results also gains sweepFile, recording, date and programVersion as strings, with full paths for the files. The writer and the report page probably still need a look to emit and show them.

While I'm here, the comments on snrDb, noiseFloorDb and thd get clearer: the floor is the noise power within the band, and THD sums only the orders measured. Tests should pin down that the two flags appear in the JSON only when true. They should also check that bandLimitEtc is absent when the vector is empty, and that the curve has the expected step count and its 0 dB peak near 0 ms.